The backup file tests only prove that our own writer and reader agree. If both misread the format the same way, for example in byte order, header length or how the passphrase is fed to the key derivation, every round-trip test still passes. A file made by any other tool could then fail to open. I want a test that opens a fixed backup file produced by a separate implementation of the format. It should check the recovered database, key and header fields. It should also check that a passphrase typed with decomposed accents opens a file written with precomposed ones, while a passphrase with the accents missing is rejected.

Every existing check in this suite runs through openBackupFile or readBackupHeader on bytes that our own code produced, or on hand-damaged variants such as the deeply nested or unclosed header case. That is the blind spot. A symmetric mistake is invisible to a round trip: a swapped length field, the wrong bytes used as associated data, a mis-encoded salt or IV. The only way to catch it is to feed the reader bytes that our writer never touched.

So I'm embedding a fixed 408-byte file as a hex literal. It was generated outside this codebase with Python's hashlib PBKDF2 and the cryptography package's AES-GCM, using a fixed salt and IV, 2000 iterations and a precomposed passphrase. I'm not generating it at test time, because pulling Python into the C++ test run would be fragile. A frozen fixture also pins the exact layout permanently. I'll assert the size first so a truncated or mangled literal fails clearly rather than showing up as a decryption error. The expected plaintext is rebuilt in the test rather than stored as a second blob: the 16-byte "SQLite format 3" header including its trailing NUL, then 40 bytes of (i*7+3) mod 256. That keeps the expected database readable.

The passphrase side matters as much as the layout. I'll type the passphrase with combining accents, while the writer used precomposed characters. Opening must still succeed, which means openBackupFile has to normalize to a single Unicode form before deriving the key. I believe it already does. If it doesn't, that has to change alongside this test. The other edge is the opposite one: the same words with the accents stripped must fail with kWrong and not some other error. That shows normalization stops at composition and does not fold accents away.

Beyond the database bytes, the test should check everything the reader exposes. That covers keyHex, expected to be "fedcba9876543210" four times. It also covers header.created with its millisecond "2024-11-05T08:30:00.250Z" timestamp, appVersion "2.0.1", schemaVersion 3 and iterations 2000. Checking iterations confirms we honor the value in the header instead of a built-in default. The low count also keeps the test fast. I'll add a comment above the test saying where the fixture came from, so nobody regenerates it with our own writer and quietly loses the point.